The variability form only draws band bar charts. There is no way to compare each centre against its control limits, see which centres fall outside them, open the centres' reports, or export the figures to a spreadsheet. Add these, so that outlier centres can be spotted and followed up straight from this form.

Today the TFVaria class in this header declares the reload, chart drawing, two-chart toggle and print handlers. It keeps the stored synthesis, the list lines and last_, which is the last line drawn. Clicking a band in the list always clears the chart area and draws bars. I want a checkable funnel toggle rather than a separate form, because the list, the canvas and the stored records are already here. When the toggle is checked, a band click draws that band's funnel through showFunnel(line). I'm also adding buttons and handlers for alerts, centre reports and export. A new member, funnelLine_, remembers the funnel shown, with -1 for none, so that printing can output the funnel instead of the bar printout.

Edge cases come from stale state. funnelLine_ has to reset when the data is reloaded and whenever the toggle changes. Switching the toggle off redraws the normal chart. Picking an alert sets the chosen centre, reloads, checks the toggle and shows that band's funnel. The implementation file needs the new includes, button layout and tab order. A test should check that printing with the toggle on but no funnel drawn still falls back to the variability printout.